When a date is picked on one chart, the charts that only receive the new date display it correctly. After switching the display mode between kWh and money, though, they are re-shown with the date they were built with. They should keep showing the picked date, so all the charts stay in step.

Today CChartSet::sendDateOnly builds a fresh CLayoutor_PARAMETERS holding SelectedDate and hands it to the view by chart number. The CChartObject that owns that chart number never learns of it. Its pages keep their kwh and money blocks with the old codtDate, and a later Show for a mode change sends those kept blocks again, so the old date comes back. CChartObject already has a protected SendDateOnly. I'll make it and SendDateOnlyToPages public, drop the CChartSet helpers, and have followMonthCharts and followDayCharts call them on m_plantPerMonth, m_wrPerMonth, m_plantPerDay and m_wrPerDay. The object is the only one that can reach its pages through PageRef, so the fix has to live there rather than in the set.

In SendDateOnly I'll compute the DatedValue once. For each number, I'll walk the pages whose ChartNumber matches and set codtDate on both the kwh and the money rec before handing the block over, since the next Show may use either mode. A test should pick a date on the plant and inverter day charts, the month charts and the interval chart, then switch to the other display mode and back. It should then check that every chart's last block carries the picked date.